The device setup struct and the converter that reads it use one-letter field names: R for the converter rate, S for codes per unit, and k for drive gain. The converter also caches derived values as iR and invS. Anyone reading the quantiser, the phase stepping or the tests has to look back at a short comment to learn what each letter means. The names should state their meaning in full, so the converter code and its tests read without a key. Behaviour must not change: every device keeps the same rate, word scale and drive gain.

DeviceSetup stores three numbers per device. R is the rate the converter ticks at. S is the word scale: 2048 for the S900, S950 and S612, 128 for the plain and LED Amiga, 8192 for amiga14, and 32768 otherwise. k is the gain fed into drive(). The only thing that explains them is a trailing comment. The converter then copies them into iR, invS and topCode, and the letters show up again in quantise, tickFraction and advancePhase, and in the tests that read setup.R and setup.S. In tick() and in the fast path, a call like quantise(xHat, setup.S, invS, topCode) tells the reader nothing unless they already know the encoding.

I'm going to rename the fields to rate, codesPerUnit and driveGain, and the converter caches to rateHz and unitsPerCode. The helper parameters get the same names, so a value keeps one name from the switch in deviceSetup all the way to the arithmetic. I considered keeping the letters and writing better comments, but that still leaves call sites unreadable. A plain accessor layer would add indirection to a per-sample path for no gain. "drive" already names the bool that routes devices through the drive and DC blocker, so the gain cannot also be called drive. driveGain avoids that clash. topCode is already descriptive, so it stays.

The struct comment says whole engines compare and copy bytewise. Renaming fields leaves their types and their order alone, so the layout and those comparisons are unaffected. prepareBlock still derives the same values: the int rate for phase stepping, the inverse scale, the top code, the fast flag, and the gcd-based tap caching that is keyed on the float rate. The comments in quantise also need rewording so they don't refer to S.

Every use outside this file has to follow the rename: the converter header and its source, the helper namespace, and the tests that read setup.rate and setup.codesPerUnit. No test should need a new expectation. The existing ones should keep passing unchanged: the thirty-one-sample delay on every device, the Amiga rates and tick counts, and the alias measurements. That is what shows the rename is behaviour-neutral. A compile over the whole project should catch any reader of the old names I missed, probably including other processors that use DeviceSetup.